The XMLA server refuses CREATE GLOBAL CUBE by scanning the statement's first keyword, apart from the MDX parser, so what it refuses can differ from what actually runs. Refusal should follow the parsed statement, and this server test should stop pinning the old scanner's messages.

Today XmlaService::Execute calls FirstKeywordOf on the statement. It throws "The statement is empty." when no keyword is found and "This server does not run CREATE statements…" when the keyword is CREATE. This test, BadRequestsGetFaultsAndTheServerGoesOn, asserts both texts through the "Broken" catalog. The scan is a second reading of the statement that can disagree with mdx::ParseStatement. I would rather have the service set read_only in its StatementLimits and let EngineConnection refuse a parsed CreateGlobalCubeStatement in both OpenCellset and Execute.

With that, FirstKeywordOf goes away. The service no longer has its own empty-statement or CREATE messages, and its catalog lookup and open now come before the read-only refusal. So I drop those two expectations here rather than rewrite them against the "Broken" catalog, where the broken file itself may fail first. The remaining checks for an unknown catalog and a broken cube file stay as they are. A test still needs to show that CREATE GLOBAL CUBE is refused under read-only limits with the new message. It also needs to show how an empty statement now fails, which probably now comes from the parser.